In the test contracts for the two feedback branch processors, the pitch branch and the frequency-shift branch, the bound, construction and setup (grain factor, tone-stage LFO rate, random seed), prepare, reset and process are written out twice, word for word. The only real difference between the two contracts is their list of settings. A tweak to how a branch is set up for testing must be made in both places, and it is easy to change one and forget the other. I want one shared definition of everything they have in common. Each branch should keep only its own settings, and the tests should behave exactly as they do now.

Right now Contract<OnePitchBranchProcessor> and Contract<OneFreqShiftBranchProcessor> are full explicit specialisations that repeat the same members. Each has a bound of 50.0f. Each has a make() that builds the branch, sets the shifter's grain factor to 1.5f, sets toneStage.lfoRate's target to 0.002f and seeds the random generator with 9. Each also has prepare (with a block size of 512), reset and process that just forward to the branch. Only settings() differs. The two processors probably expose the same members (getShifter, toneStage, setRandomSeed, prepare/reset/process with matching signatures), because the duplicated bodies are identical except for the type name.

I'll move the shared parts into a class template parameterised on the branch type and have each specialisation inherit from it, keeping only its settings() function. Another option is to fold settings() into the template and dispatch on type. But each branch's settings are genuinely different data, so leaving them in the specialisations keeps the split clear. A macro would also remove the duplication, but a template keeps type checking and reads more plainly. The test harness probably reaches these members as static calls on Contract<T> such as Contract<T>::make() and Contract<T>::bound. Those resolve through a public base because a struct's base is public by default, so no caller has to change. The bound stays a static constexpr member in the base, so any use of it as a constant expression should still work. I should still check that nothing takes its address in a way that needs an out-of-line definition.

The tests need no new assertions. They should pass unchanged for both branches, with the same seed and parameters as before. If anything, I can confirm that both contracts still compile and instantiate, which shows the base template fits both processor types.